When the program is installed as a package and run as root, its executable folder (such as /usr/bin) is writable, so the program keeps its data there. An installed program should instead use the per-user data folder, whether or not its own folder happens to be writable.

Today the program-directory choice works on one rule: use the executable's folder if it exists, is a folder and is writable; otherwise use the per-user folder. That is `<data home>/norvane` when a data home is set, or `~/.local/share/norvane` when it is unset or empty. The rule suits an unpacked copy but fails for an installed one run by root, because root can write to `<prefix>/bin`. I would rather recognise the installed layout itself, meaning a `share/norvane` folder beside the executable's `bin`. A check on the absolute path, such as "starts with /usr", would miss other prefixes, and a test cannot exercise it inside a temporary folder.

The selection code needs to look for that sibling folder before it trusts writability. I still need to look at what else depends on that code. The test builds a writable `usr/bin` next to `usr/share/norvane` in a temporary folder. It expects `/data/norvane` when a data home is given and `~/.local/share/norvane` when none is given. The existing writable-executable case should still return the executable folder.